Bodies that come from level files can only be built through the drawing path today. That path makes a fresh graphics bridge from the sprite, may turn the shape hollow, and does drawing-style bookkeeping. Level bodies need to keep the bridge (and tag) the loader already set up, and they must never be hollowed. The level loader and saver also need a recorded rope's points in world units.

At present AddPrimitiveBody, AddPolygonBody and AddStrokeBody each build their own CSkriboGraphicsBridge from drawn.sprite. The first two also call ShouldBeHollow and fall back to an open line shape when something sits inside. A level loader cannot hand over a bridge carrying its own tag, and it cannot skip the hollow test. My plan is to split each builder in two. CreatePrimitiveBody, CreatePolygonBody and CreateOutlineBody take the bridge as an argument and do no hollow check. The Add* versions keep the hollow decision and the log line, then delegate, which removes the duplicated CreatePolygonLineShape code. I chose this over adding a flag to the Add* functions because a flag would still force bridge creation inside. The tag stays as the caller set it unless drawn.removeable asks for "removeable". That handling probably lives in CreateDrawnBody and still needs a check.

A test should confirm several things for a level circle drawn around a static body. It must stay solid with one fixture. It must keep its "door" tag. The twelve-corner polygon must split into three convex pieces, and the outline must give eleven boxes. No drawing event should fire. GetRopePoints should rotate each stored point by the rope's angle, add the centre, and return false for an unknown name.